When starting a data-logging run, if asking the instrument for the source names fails, the output file has already been created. Whatever was at that path is lost and replaced by a partial header. A failed start should leave any existing file exactly as it was.

Today `CLoggingRun::Begin` takes the transaction lock and calls `state_.CreateFile` on the path. It then activates the state and shows progress, and only after that calls `QueryNames` for the header. If the query fails, it writes the partial header into the new file, reports `CommunicationError` and presses stop. So a communication fault costs the user whatever file stood at that path. The cause is simply the order: the file is opened before the one step that can fail on the wire.

I'll move `QueryNames` ahead of `CreateFile`, still inside the lock. On failure I'll unlock and call `CommunicationError`. The run never activates, so there is no progress to hide, no `PressStop`, and nothing to append. I could instead write to a temporary file and rename it, but that adds file handling when reordering is enough. The success path keeps the same order of activate, progress and unlock.

A test should pin down three things when the names query fails: a pre-existing file keeps its contents, the error is reported, and the mutex is free.